Today a request to a web engine can be held open indefinitely by a server that keeps sending a little data now and then, because the only guard is the idle time-out. The whole answer is also read into memory no matter how large it is. Each try of a request should have an upper bound on the answer's size and on the total time from sending to the last byte, and the user should get a clear message when either bound ends it. Such failures should not be retried. A later successful try must not carry leftovers from an earlier broken one.

Right now HttpExchange::send posts the request and listens only for finished. onReplyFinished then calls readAll to get the whole body in one go. The only limit is the idle time-out, m_timeoutMs. When a reply ends with OperationCanceledError or TimeoutError, the code reports "did not answer within N seconds". A server that sends a byte every few milliseconds never trips that time-out. So it can hold the row for as long as it likes, and nothing stops a huge body from being buffered in full. Both bounds belong per try, on the exchange, and not in each engine.

For the total time I'm adding a second single-shot timer, m_limitTimer. It starts in send whenever totalMs is positive and stops in cancel, in abandon and in onReplyFinished. For size, a check only at the end would be too late, because the memory is already spent by then. So I'm connecting readyRead and reading as data arrives into m_answer. On each read I take at most the room left under maxBytes plus one byte, which is enough to detect an overrun without pulling in the rest. I'm also connecting metaDataChanged, so an announced Content-Length above the cap is refused before any body is read. A missing length is common with chunked answers, and the streaming check covers those. The data that finished delivers may still be unread, so onReplyFinished also checks m_answer.size() plus bytesAvailable against the cap.

To stop a reply I call abort through a small abandon helper that records why in m_abandoned. I want finished to stay the single place that builds the result, and abort makes finished fire anyway. Abort reports OperationCanceledError, which the existing branch would describe as "did not answer". So onReplyFinished has to look at m_abandoned first and produce its own result. TooLarge gets a new error value with "The answer of host is larger than X; it was not read." TooSlow maps to TimedOut with "did not send its whole answer within N seconds". Both go straight to finish and skip retryOrFinish, since the same server would most likely do the same thing again. The size text shows MB only for whole mebibytes and bytes otherwise, so a 1000-byte cap reads as "1000 bytes". I'm pulling the seconds formatting into a helper so both time-out messages print the same way, for example 0.3.

State has to be reset at the right points. send clears m_answer and m_abandoned, so a retry after a dropped, half-read try doesn't prepend stale bytes. cancel clears the buffer and stops the limit timer. On the normal path the body is m_answer, taken with std::exchange, plus whatever readAll still holds. When maxBytes is 0 or less, onReplyData reads everything. The cap applies to error statuses too, because the check runs before any status is looked at.

Other code has to follow. The header needs the AnswerLimits struct with defaults, setAnswerLimits, the new Error::TooLarge and updated docs. Engines like OpenAIEngine should pass their settings' limits through WebEngine. Any settings structs that lack a limits field probably need one.

The tests should cover these cases: an answer exactly at the cap passes with its full body, while an announced length past it fails and leaves an empty body. Without a length, an answer under the cap passes and one streamed past it fails. A 400 answer over the cap still fails as TooLarge. A trickle of one byte every 20 ms fails against a 300 ms total limit with the exact message, and a short trickle within the limit succeeds. The transient-failure tests should check that a final 200 body holds only that answer.